The screenshot run walks through the main window, settings and chooser dialogs, and every skin, but it never captures the file associations dialog or the built-in picture viewer. Both features now exist. Without images of them, the documentation and the visual review set leave them out, and any change to how they look goes unnoticed. The screenshot run should also capture both pages of the associations dialog. For the viewer it should capture each fit mode on pictures of different sizes and formats, plus how the viewer presents a damaged JPEG.

Today ScheduleScreenshots prepares demo lists and grabs the main window. It calls GrabSettingsDialogs and GrabChooserDialogs, then loops over kSkinCount and grabs the window once per skin. Nothing in that sequence opens the associations dialog or a viewer window, so those are missing from the output folder. The fix belongs in the same sequence, placed after the chooser dialogs and before the skin loop. That way the new captures use the same state the earlier captures had, before the skins change the palette.

The associations dialog is simple. I open it through the window's OpenAssociations and grab it. Then I switch its Pages() widget to index 1 and grab again, which gives an "internal" and an "external" image. Afterwards I call reject() so nothing the dialog holds gets applied. I reuse the existing Grab helper so the file naming matches the other images.

The viewer is harder, because it needs real picture files and I don't want to ship binary fixtures or depend on files on the build machine. I will draw them at run time into a QTemporaryDir. The directory removes itself when the function returns, and if it is not valid I skip the viewer section. Each picture is a simple landscape drawn with QPainter: a gradient sky, a sun, and three sine-shaped hills. I need std::sin from cmath for the hills. The pictures differ in size and format on purpose, so the fit modes look different. harbour.jpg is 1600 by 1000 and larger than the window. meadow.png is 420 by 300 and smaller. valley.bmp is 900 by 1200 and taller than it is wide. For the damaged case I copy only the first 200 bytes of harbour.jpg into zz-damaged.jpg. The "zz" prefix probably sorts it last in the viewer's file list, so it doesn't become the first entry.

To open the viewer I go through OpenImageViewer with an encoded local path. I resize it to 980 by 640 so every capture has the same frame. Then I walk the four modes in order: default, shrink, fullsize and stretch. The cast from the loop index to viewer::TFitMode assumes those four enumerators are 0 through 3 in that order, and I need to check that in viewer_window.h. Each mode gets a file that shows it off. Shrink gets the small meadow, where shrinking changes nothing, which is itself worth showing. Fullsize gets the large harbour, and stretch gets the tall valley. Loading is probably asynchronous, since the viewer has a Loading() flag, so I settle for 600 ms before each grab. A fixed wait is less exact than polling Loading(). It matches how the rest of this file waits, though, and it also lets the repaint finish. Before opening the damaged file I reset the mode to kDefault, and I close the viewer at the end so the skin captures show only the main window.

There is one edge case. If JPEG writing is unavailable, the save fails silently, and then no damaged file is written at all. The screenshots would look wrong, but the run would not crash. I accept that for a documentation tool.

The screenshot routine itself is hard to assert on. The path it depends on is worth pinning in a test, though: opening a picture through the window's OpenFile should create exactly one viewer. That viewer should list the picture's folder, counting only image files, so a stray text file is left out. It should select the chosen file even when the extension is upper case, and once Loading() clears it should show a non-null image. An unknown file type should open no viewer at all.